Setting or getting a camera property with a size near the 32-bit maximum makes the header-plus-payload length wrap around to a tiny record. The payload then overruns it. Such sizes should be refused with a clear status before anything is allocated, copied or sent to the driver.

Today SendInterfaceCommand computes the record length as sizeof(InterfaceHeader) plus payload_length in a DWORD. It allocates that many bytes and copies the payload in after the header. When payload_length is within the header size of MAXDWORD, the sum wraps. The allocation succeeds small, and the copy writes far past it. The test comment gives 28 extra bytes, so 0xFFFFFFE4 is the first size that wraps. I am checking payload_length > MAXDWORD - sizeof(InterfaceHeader) before the addition, and that comparison cannot overflow. I am putting it in SendInterfaceCommand rather than in each property entry point so that every caller gets it. The new status is BUFFER_TOO_LARGE, kept apart from ALLOC_FAILED, and the header comment should say so.

The test loops over 0xFFFFFFE4, 0xFFFFFFE5 and 0xFFFFFFFF and runs both KMXPI_PropertySet and KMXPI_PropertyGet on an open camera. Each call must return KMXPI_STATUS_BUFFER_TOO_LARGE. The small `value` buffer is never touched, because the check fires before any allocation or copy. The test probably relies on the property functions passing the size straight through. That still needs a look, in case either one adds its own bytes first.